When a solution is exported or copied while working on a generated exercise, the document names no exercise. Under the title it shows only the date. It should show the exercise's name (for example "Feladat 48213: 3 × 4, rang 2") above the date, so the reader can tell which exercise was solved. Other work should keep just the date.

Today BuildSolution fills SolutionDocument with a title, a date, the tables and the analysis, and every output writes the same thing under the title: the plain text, the HTML and the PDF all give the date alone. The document carries nothing about an exercise. I'm adding an exercise string to the struct, empty by default, which is why the aggregate initializer in BuildSolution gains another empty member. The window code sets it from ExerciseOfWork when there is an exercise.

I could test for an empty exercise separately in each renderer. Instead I'm adding one helper, UnderTitle, that returns either the date alone or the exercise followed by the date. Then the text export, the HTML export and the PDF painter all emit the same lines. The PDF layout has to reserve room for that many lines beneath the title rather than a fixed single body line. A test should build a document with an exercise set and check that the first PDF lines are title, exercise, date, then the first table heading, with every word still inside the margins.